The annex statement reports each build their own page header and their own sections. That header holds the coat of arms, the "page n of m" text, the entity, the captions, the period, the annex reference and the unit. Each section is a sub-report with a title, column headings, period-named heading lines and spans over adjacent columns. Anexo 1 and Anexo 6 each carry near-identical copies of this code: a local `centred` helper, local Column/Span/Section structs, and fixed heights and fonts. The shared annex set-up should offer this layout once, with room for each annex's own sizes and captions. Each annex should keep its current look and element names.

Right now each annex report has a file-local `centred` helper and a hand-written `addPageHeader`. Anexo 1's version places the coat of arms at 0,0 with a size of 18×18. It puts PageNOfM in the top-right 40 mm, the entity at 12 pt bold and the three captions at tops 6, 10 and 14. The period sits at 19, and the reference label and unit sit at 28. Anexo 6 has its own Column, Span and Section structs and its own `addSection`. That function computes column widths with `n >= 5 ? (kWidth - 100) / n : 42`, gives the description the rest, sizes the title band from the heading line count and names elements after the section. The shapes are the same. Only the numbers and a few switches differ, so the duplication is structural and not accidental.

My plan is to describe the variation as plain data in the shared header and keep the drawing in one place. For the page header I use an AnnexReportHeader struct. It holds the width, height, entity height and font, a list of captions (each with its own top, height, size and boldness), the period top and font, the reference text, an optional element name, the reference's top, width and font, and the unit width. The defaults are the common case: height 34, period at 21, reference at 27. Anexo 1 overrides what it needs, such as period 19 and reference 28 at 6.5 pt, so its layout does not move. For sections I use AnnexReportSection, which holds the name, title lines, columns and spans. A column is an AnnexReportColumn with a field, heading lines, a period name and line, and an optional format. The remaining options go in AnnexReportSectionStyle. These are the column widths, which I pass as a `std::function<double(int)>` because Anexo 6's rule depends on the column count. The style also holds the heading line height, row height, fonts, and three flags: whether the title is centred vertically, whether a span line is kept even with no spans, and whether period names carry the field suffix. That is why the header now needs `<functional>` and `<QStringList>` and forward-declares ReportDataSource and SubReport.

I could instead have given the shared helpers long argument lists, or have made each annex subclass a layout. Structs with defaults read better at the call site, and the annex files can keep their own vocabulary. Anexo 1 simply aliases its Span to AnnexReportSpan. A subclass hierarchy would be heavier than the handful of switches this needs.

A few edge cases need care. A periodLine of -1 means the last heading line, so it resolves to `heading.size() - 1`. A column with no period name gets no name. Columns under a span are pushed down by one line. The line count for the title band is the larger of the title line count and, for each column, its heading line count plus the span line. An empty referenceName must leave the label unnamed. The title and heading text goes through the shared `centred`, which stays bold by default, so each caption's `bold` must reach it. An empty column format falls back to the style's format.

Beyond the shared file, Anexo 1 has to turn its pages into sections. Where a heading line reads "ATÉ BIMESTRE", it substitutes the cumulative heading and names that line with `kCumulative`. Its percentages get twoDecimals unless they follow the unit. Anexo 6 builds its style and header, and its saoPaulo variant probably only changes the captions. Other annexes with similar copies probably deserve a look later.

Tests should pin down that the element names stay the same: "DESCRICAO_" + name, field + "_" + name, "TITULOn_" + name, the period names, kPeriod and kUnit. They should also pin down the geometry for both annexes: column and description widths, band heights, and the captions' positions and fonts. That way any drift from the old layout shows up.